The XML parser entry point reports failure in its own way: an int result (0 or -1) and its own error struct with a fixed-size character buffer for the message, filled by copying text in. Long messages from the callbacks or from libxml can be cut off, and callers have to handle this parser's errors separately from other read failures. I want it to say plainly whether the document was read, and to hand back the full message and line number in the same error form the rest of the reading code probably uses.

Today xml_parse clears err->line and err->what on entry, then on each failure path fills a char array with snprintf: "out of memory" when the push parser context cannot be created, the stopped message and stopped_line when a callback stops the parse, and either failed_what with failed_line or "not well-formed" with xmlSAX2GetLineNumber when libxml failed or the document is not well-formed. It returns 0 or -1. The snprintf copies are the weak spot: failed_what is already a std::string, and squeezing it into a fixed buffer can only lose text.

I'll have it return bool, true when the document was read, and take a ReadError that holds the message as a string with the line, assigned whole on each failure path (line 0 for out of memory). That drops the snprintf calls, and <cstdio> is no longer needed in this file. I no longer clear err up front; on success it is simply not touched, so callers must look at it only when the result is false. The cleanup of myDoc and the parser context stays on every path after the context exists, so the early out-of-memory return still has nothing to free.

Every caller has to change with it: checks for a nonzero or negative result become checks for false, and uses of err.what as a C array become string uses. Those call sites still need a look. A test should pin down that a well-formed document returns true, that a stopped parse and a malformed document return false with the right line, and that a long callback message comes back intact rather than truncated.